When the PostgreSQL server stops answering (hung, stopped, or its network gone), the service's request threads wait on it indefinitely. Calls queue for a connection, the whole service stalls, and even pages that need no database stop being served. Waits on the database should be bounded: connecting by `--db-connect-time` and each statement by `--db-statement-time`. A request that meets an unreachable database should be refused quickly as unavailable, not left hanging, and the error text must still never carry the password.

A migration from SQLite should also report what it read, added and skipped, instead of a single count.

Today every database call in the store blocks without any limit. `TConnection` opens with `PQconnectdb`. It then runs everything through `PQexec`, `PQprepare` and `PQexecPrepared`, each of which waits for the server's answer for as long as it takes. `TLease` waits on `fPoolFree` with no deadline until a connection is idle or fewer than `kMostConnections` are open. A server that accepts the socket and then goes quiet therefore pins the thread that reached it. Every later caller then queues behind the pool. A connection is only marked broken when a result fails and `PQstatus` is no longer OK, so a silent server never even marks it.

I will drive libpq asynchronously myself and poll the socket against a deadline. For connecting, I use `PQconnectStartParams` with the whole text passed as `dbname`, which libpq expands whether it is a URL or key=value. I then loop on `PQconnectPoll`, waiting for readable or writable as it asks. libpq's own `connect_timeout` counts whole seconds with a minimum of two, which does not fit a millisecond setting.

For statements, everything goes through the send variants and one `Await` that:
- flushes (the connection is put into non-blocking mode so a large parameter cannot block on a server that stopped reading);
- consumes input until not busy;
- collects every result, keeping the first failure, or else the first one.

`kept` is reassigned, so `TResult` needs move assignment. I also set `statement_timeout` on each new connection. A live but slow server then ends the statement itself, and the client deadline only has to catch a server that answers nothing at all.

When a wait runs out, anything the server sends later would belong to the abandoned statement. So the connection is marked broken and also "unanswered", and the error is flagged unavailable. In `Fail`, the unavailable flag follows whether the connection is lost: a statement the server merely refused is not an outage.

The pool needs the same bound. `TLease` waits for a free connection no longer than one statement may take. After an unavailable failure, either while connecting or an unanswered statement noted when the lease is released, it records a one-second silence. During that second new calls fail at once with the stored reason, rather than each burning the full time-out. This bookkeeping happens under `fPoolLock`.

Error messages now come from more places, and libpq may quote the connection text. I therefore gather the values libpq marks as secret (dispchar `*`) and scrub them from every message. I skip values under three characters, which would otherwise mangle unrelated text. `MaskDatabasePassword` moves here so it can use libpq's own parser, and a text libpq refuses is rejected up front with a generic description. The connection holds a reference to the store's secret list; that is fine because connections never outlive the store.

Beyond this file:
- `EServiceStoreError` needs its unavailable flag.
- There needs to be a timeouts struct with defaults of 5000 and 10000 ms.
- The command line needs the two new flags.
- The request side should answer unavailable failures with 503. That mapping still needs a look.
- `Import` changes to return a report, and each row first passes the migration's row check; skipped rows are counted, and the first 20 reasons are kept. The SQLite store's `Import` must follow the new signature.

Tests should cover:
- A listener that accepts and never replies makes a connect fail within the connect time, flagged unavailable.
- A server stopped mid-statement times out, the connection is dropped, and a call within the next second fails immediately.
- A refused statement is not flagged unavailable.
- No error text contains the password.
- An import with bad rows reports counts and reasons, and importing twice adds nothing.